The "0x1000"-style status word text is produced in three separate places: the encoder session's outcome "status" field, the report's status text, and the CLI's --status argument to the PDF writer. These should share one formatting so the session log, reports and turnscope-cli can never drift apart.

In this file a local hexWord in the anonymous namespace formats the status word with snprintf into a small buffer as "0x%04X", and readAfterChange uses it to fill the outcome's "status" field, or null when there is no status. The report code has its own statusWordText built on QString::asprintf with the same format. The CLI calls the report's version. These are duplicates of one rule, and a fix in one would not reach the others.

I'll move the single definition into a shared util header, encoder_text.h, as ts::statusWordText. I'm putting it in util and not in report because the session should not depend on report just to format a word. In the report header, a using-declaration keeps report::statusWordText working for existing callers. The CLI includes the util header and calls the shared function directly. Its unused latin1 helper probably goes at the same time, but that still needs a check. The null branch stays as it is. A test should pin four-digit uppercase output, "0x1000" for 0x1000 and "0x00AB" for 0xAB, plus 0xFFFF, and should check that the session's "status" field matches the report text.